Importing income-source rows rebinds the year, payer and date on the VirDoh insert and update statements for every row, even though these never change during a read. This is because a statement forgets all its bound values after each run. Statements should keep bound values between runs, so that values shared by all rows are bound once per read and each row only sets what differs.

Today `Stavek::run` calls `sqlite3_clear_bindings` on every path: after a successful step, after a refused bind, and after a failed step once the value list has been built for the error. Its comment explains why: texts are bound in place, so nothing should keep pointing at them. Because of that, `TDM022UVirDoh::Posodobi` binds `m_datum` at `VirAmountCount` on every update. `Vstavi` binds `m_leto`, `m_payer` and `m_datum` at 1, 2 and 10 on every insert. I want `run` to only reset the statement and leave its bindings alone. Then `Preberi` can bind those four values once, right after it creates `m_update` and `m_insert`. The header contract becomes: a value stays bound until it is bound again, and a text bound in place must live as long as it is bound and the statement runs. This holds here because the members live as long as the statements do, and `Preberi` rebinds them whenever it builds new statements.

The cost is that an unbound slot no longer falls back to NULL on the next run. It keeps the previous row's value. In this file every per-row slot is bound each time: the id, taxpayer, kind, amounts, `zapis.id`, and the resident slot through either `bindNull` or a text. A per-row text such as `rezident` is left dangling after the run, but it is rebound before the next step. I still need to check the other users of `Stavek` to confirm that none relied on the clearing to get NULLs or skipped a slot. A test should import several rows, including one after a failed run, and confirm that each stored row carries the right year, payer and date.